In the PictureLimits test table, the "PNG claiming 30000 x 30000" entry is wrapped across two lines, while its neighbours each fit on one where they can. This formatting-only inconsistency makes the table harder to scan. It should read as a single line without any change to test behaviour.

The cases array in FilesAreRefusedFromTheHeaderOrDecodedInTheirOwnFormat gives each entry a name, a header built by PngHead, BmpHead or GifHead, an expected PictureLoad result, and a phrase expected in the error. The PNG entry currently breaks its phrase "30000 x 30000" onto a second line, probably because an older column limit forced the wrap. The BMP entry directly below already sits on one line, and the GIF entry still wraps because it is longer. I want to join the PNG entry into one line so the short cases line up visually.

Only whitespace changes here. The name, PngHead(30000, 30000), PictureLoad::TooLarge and the phrase stay exactly as they are, so the test asserts the same thing. I'm leaving the GIF entry wrapped, since joining it would probably exceed the line limit the formatter uses. It's still worth checking that the joined line fits whatever column width the project's formatter is set to, so a later reformat doesn't split it again. No new test is needed.